The service writes and reads several files in a log folder that other users can also write to, yet only the audit queue refuses to work through a link. The trace log appends to whatever name sits in its place, the system information file is written through a link of that name, and collecting logs for a remote trace reads any non-directory ending in .log, symbolic and hard links included. The log folder should follow the audit queue's rule: a link or directory under a log's name is neither read for upload nor written through, while plain logs still upload as before.

Right now `OpenAuditQueueFile` carries the whole rule by itself. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so the handle lands on the link and not its target. It checks the handle's own attributes and requires `nNumberOfLinks` to be exactly 1. When the open fails, it looks at the name's attributes so that a directory is reported as "not a file" and not as an error. `IsPlainAuditQueueFile` is the attribute test behind this, and the queue listing and `HasRoom` also call it. The rest of the log folder has none of this. The trace writer uses `_fsopen(path, "a", _SH_DENYNO)`. The system information writer uses `CreateFileA` with `CREATE_ALWAYS`. The trace collector skips only `FILE_ATTRIBUTE_DIRECTORY` and then opens with a plain `CreateFileA`.

I'd rather not copy the queue's open into three more places, so I'm moving it into a shared plain-file open. That routine takes the share mode as a parameter, because the callers need different ones. It also hands back the attributes and creation time it saw, so the queue can keep its once-per-slot note. The attribute test moves along with it under a general name. After that, `OpenAuditQueueFile` becomes thin. It calls the shared open, notes the slot with `NoteAuditQueueSlotNotAFile` when `*notAFile` comes back set, and calls `NotAFile().Forget` when it gets a handle. The shared open has to keep everything the old body did: open the link itself, check the handle, refuse a second hard link, classify a failed open, restore the last error, and probably reset `*notAFile` to false at the start. The queue header comment gets shortened to point at the shared open, and the other queue callers switch to the renamed attribute test.

The trace writer can't stay on CRT streams, because `_fsopen` follows links. It moves to a HANDLE opened with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, shared for read, write and delete. Dropping text mode means I have to turn each `\n` into `\r\n` myself, including the line's own ending, so the log looks exactly as before. It should also return E_FAIL on a short write now, where before it ignored the result. For system information, the file is deleted first, so `CREATE_NEW` fits: if something has taken the name in the meantime, we don't write through it. The collector skips names that aren't plain by their listing attributes, and then opens through the shared routine, which also catches hard links that the listing can't show.

Edge cases to keep in mind. A directory under a log's name has to fail quietly. A hard link shows up as an ordinary file in the listing, so only the handle's link count rejects it. If the trace log's name is replaced by a link after an earlier write, the next line is lost rather than written into the target, which is the intended trade-off.

The test needs an outside folder holding a secret file and a victim file. In the log folder it places a plain log, a symbolic and a hard link to the secret, and a link named SystemInformation.log pointing to the victim. It writes one trace line, swaps the trace log for a link to the victim, writes another line, and then runs a remote trace. It should check that the plain log uploads, that neither link nor the replaced trace log does, that no uploaded text contains the outside files' contents, and that the victim file is unchanged.